The per-thread state header is still described in ordinary comments, so none of its text reaches the generated API documentation. Several members have no description: appTitle, the message language, and the message source, among others. Its includes also still point at the old platform directory, although collection, types and variant now live under model and the language runtime lives under services. I want the header documented in the same doc-comment style the other headers now use, with every member explained. I also want it to build against the new include layout.

The header declares ThreadState, which holds the application title, a lazily made trace collection, the PI constants with their initialised flag, the host's settings strategy, and the message language, source and initialised flag. It also declares threadState() and initialiseConstants(). Its comments use plain // and trailing //, which the documentation tool ignores. Its four includes name ra_riz/platform/ paths. The other headers are moving to model/ for collection, types and variant and to services/ for language_runtime, so these includes need to follow.

I'll add a /// @file block and turn the trailing notes into ///< comments. I'll document the members that have no notes today. appTitle is set through clsComponent's sAppTitle; it names the application settings are stored under and the default caption, and "RA_Riz" is used while it is empty. messageLanguage is 0 until one is applied. The source is made by initialiseMessages(), and the flag records whether its string tables are loaded. For the four PI fields I'll use a ///@{ ... ///@} member group with a single description, rather than repeat the same line four times. The note says they are 0 until initialiseConstants() runs, which matches their default initialisers. threadState() gets a note that the state is made on first use and goes away with the thread. I'll keep the wording true to clsComponent's accessors and to colTraceObj's lazy creation of the trace collection.

No behaviour changes: member names, defaults and declarations stay exactly as they are, and only comments and include paths move. The check is a build confirming the new include paths resolve, plus a run of the documentation generator to see the grouped members and the file block appear. Existing tests on threadState-backed behaviour, such as sAppTitle round-tripping and the trace collection being made once, should pass unchanged.